Today every command runs side by side on the shared worker pool, so commands that must keep their order can land out of order. Two saves of one project may arrive in a different order than they were sent. The file dialogs are serialised only by a global mutex, and they still each occupy a pool thread while waiting. Order-sensitive commands should instead run one at a time in the order they were handed over. This must stay off the window's thread, and long commands should still be free to overlap.

At present `command_pool()` is the only process-wide pool, and every entry in the command table uses `Mode::Blocking`. The dialogs are kept to one at a time by a mutex inside the job. That blocks a pool thread per waiting dialog and says nothing about order. Saves have no ordering at all. Since the pool takes queued jobs in submission order, a pool with `max_threads = 1` already gives a serial, first-come-first-served lane. So I'll add a second never-destroyed pool, `command_lane()`, built with one thread, next to `command_pool()`. I'll route order-keeping commands to it through a new lane mode and drop the mutex wrapper. The lane's thread still ends when idle and restarts with the next job.

Task numbers can no longer come from each pool's own `next_id()`, because two pools would both hand out the same numbers. I'll remove `next_id` and `next_id_` from the pool and keep a single atomic counter in the code that starts blocking tasks. The header comment needs updating to match. A test should pin down several things on a one-thread pool. Jobs of varying length finish in the order they were given, and never two at once. A job that throws is still answered and does not stop the jobs after it. The order holds across gaps long enough for the idle thread to end and a new one to start.